The item-list source for the browser uses an older brace style. Its function definitions put the opening brace on its own line. The rest of the browser code is being moved to one style: attached braces, one statement per line after if or case, and sorted includes. This file should match that style so the codebase reads uniformly and formatting tools leave it alone. Behaviour must not change at all.

In this file, the item-list functions BrowserItems, FindItem, FindOrAddItemTab, ClearItem and RemoveItem all open their bodies with a brace on the line after the signature. The neighbouring browser sources and tests are being moved to attached braces, with bodies of if and case put on their own lines, so this file is now the odd one out. The cause is only formatting drift. Nothing about the logic needs attention. The static vector inside BrowserItems, the linear search in FindItem, the fallback to kDefaultItemTitle for empty titles and the g_view notifications all stay exactly as they are.

I am only moving each opening brace up onto the signature line. I am not rewriting anything else, because a pure whitespace change keeps review trivial and blame stays useful. The short if and return lines in this file are already split across lines, so they need nothing. SetItemListView stays a one-line body, which probably fits the style. The other files get the same treatment alongside this one: the test helpers, the resbuf-reading code with its switch cases, and an include order swap. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and that is the check.